Message boxes that carry the program's name as their caption say "Sonquill", while the main window title calls the program "Trallix Song Loader". A user who sees an error or a row-check message gets a caption that names a different program from the window it came from. Every message box caption that names the program should use the same name the window title shows, so the program is named one way throughout. The tests that check these captions should expect that name too.

The captions come from kApplicationName in the header that also holds the "Note" and "Error" caption constants. Today it is set to "Sonquill", and its comment only says it is the application's own name, used where a message box carries it as caption. The window title calls the program "Trallix Song Loader", so the two disagree. The fix is to change the constant's value to "Trallix Song Loader". I'll also reword the comment to say that it is the name the window title shows and why every caption must use it. That way nobody later sets it back to some internal name. The Note and Error captions are not program names and stay as they are.

The tests are where the old name shows up most. Some compare a caption field directly against the literal "Sonquill". These include the copy-failure caption in AddUserSongs, the CP1252 refusal in the form tests and CheckSongRow's refused caption. I'll point those at kApplicationName so they follow the constant. Others compare whole MessageLog entries written as "caption|text". Examples are the failed rebuild's "Temp File Analyse Error!", the row errors ("2have row error:…"), the first-digit message, the cloud download failure and the cloud catalogue failure. For those I'll write out "Trallix Song Loader" literally in the expected strings. That pins the user-visible name itself, so a test fails if the constant drifts from the window title.

I'll search the project for any remaining "Sonquill" in tests, in code that builds captions by hand, and in the window title text. That way nothing still shows the old name.